Today the config tool says little about the state of the session. The window title does not show which device you are logged into or as whom. Nothing tells you when the device last answered or since when it has been lost. Nothing outside the window reports that the connection was lost or restored, that a partner ACO stopped answering, that an input turned red, or that the device ended the session. Operators want a status line with device, user and connection state. They want the title to carry the device and user role, and the panel to look stale while the device is lost. They also want desktop notifications for these events, which they can turn off from the Device menu, and the tool should remember that choice.

The session tests in this file drive a simulated device through a WindowFixture. Today they check alarm rows, table contents, logs and which buttons are enabled. They check nothing about the status line, the window title or notifications, because none of that exists yet. I am adding it to the window and need these end-to-end tests to pin the visible results.

The window already knows everything it needs. OnIsAlive toggles connectionLost. OnRecvRemoteACOConnectStatus logs partners. OnRecvStatusInfo computes changed entries. OnMatchVersion and the upgrade path end the session. For the notifications I want a signal, DesktopNotification(title, text), and not only a tray call. Tests can then spy on it without a real system tray. The tray helper can listen to the same signal. The signal is emitted only while notifications are on, so a spy sees exactly what the user would see. The status line and stale label are ordinary QLabels with object names, and the fixture's child lookup can reach them.

In this file I keep one QSignalSpy as a member, reset per test once the window exists, plus a small helper notesOf that lists the titles. Most assertions then read as plain title lists. The login-partner test names its device as "(guest)" in the title, after logging in with user 1. It expects "Partner device lost" among the notes once the partner stops answering. The lost-connection test reads the status line right after login. The line should start with the address, then "admin", then "Connected", then "Last answer: ". After loss it should contain "Connection lost since", and the stale label should be visible with "No answer since". After recovery it should say "Connected" again, and the stale label should be hidden.

An edge case matters here. The retry loop that keeps the "Cleared" row single must also keep notifications single. So after the extra 3.5 s wait the note list must be exactly "Connection lost", then "Connection restored", with no repeats. In OnIsAlive the lost notification sits inside the !connectionLost branch. The restored one fires only after Authenticate succeeds. A failed re-authentication just refreshes the line.

For the session-ended cases, both upgrade mode and a firmware mismatch, the notes must be exactly "Session ended". Afterwards the status line reads "Disconnected" and the title no longer mentions the device. So DisconnectDevice has to refresh the line, and the title must be rebuilt from a stored base title. That base title also needs refreshing after a language change. In the GPIO input test I use a local spy around the red-mask change. The first note should be "Input LED red" with "Group A LED-BYPASS", the group and name from the row. That check pins NotifyRedInputs to the rows' fields.

Outside this file, the header gains the signal, the watch helpers and the state fields: login address, last answer time and lost-since time. InitAfterLogin reads the address from settings and notes the first answer. A separate test checks that partner loss notifies only while the Notifications action is checked, and that the setting persists as false. I still need to look at how the tray notifier reads that setting at startup.